The audio capture's frame stamps can go backwards. With a microphone whose clock runs fast against the system clock, the 11 s re-anchoring can put a frame at or before the one handed out just before it. Stamps should always rise and stay close to the real instant of the sound.

A restart that fails after an overrun is retried on every call, and each failure writes an error line, as does every failing snd_pcm_avail. Retries should come once a second until the device returns. A repeating failure should be logged once when it starts and once when it ends, with the count.

Today GetFrame answers -EPIPE from snd_pcm_avail by calling snd_pcm_recover and then snd_pcm_start. If either fails it logs through ALSA_FAILED and returns nullptr. The next call finds the overrun again and tries once more, so a missing device is hammered at the caller's pace and floods the log. A failing snd_pcm_avail is logged on every call too. For timing, once a frame's count passes kReanchorSeconds the time base is re-read from MonotonicMs, less the frames still waiting in the device. Nothing ties that new anchor to the stamp of the frame handed out last.

That gap is the cause. A fast microphone's count gets ahead of the clock. At 10000 ppm that is about 110 ms in 11 s, more than one 1024-frame block at 11025 Hz (about 93 ms). So the clock's place can fall before the previous frame, and the container receives a stamp that goes backwards. I will compute each frame's stamp the way the container does: timeBase plus sampleCount scaled to ms with rounding. If the stamp is not after the last one, I push timeBase so the frame lands 1 ms after it, and I mark a re-anchor as pending. The next blocks then re-read the clock until they catch up. Simply refusing to re-anchor backwards would leave the stamps ahead of the clock for good. Clamping alone would let the lead grow with every period. Pending re-anchors bring the stamps back to the clock within a few frames, and each stays after the one before. The check needs a flag for "stamped since Open" so the first frame is free, and it must skip a zero rate.

For the restarts I will keep a pending state and the time of the last attempt. GetFrame then only attempts a restart once kRestartPaceMs has passed, and does nothing else meanwhile, not even snd_pcm_avail. Failures go through a helper that logs once per episode, and again when the call or code changes. A success logs "Audio capture works again after N failures". A good snd_pcm_avail also ends an episode.

To test either behaviour I need a clock the test controls. MonotonicMs has to read the program's clock (kavo::utils::moment) instead of clock_gettime. The test freezes it and advances it only as the scripted card produces frames, at the microphone's rate scaled by a ppm figure. Every existing dev().produce call in the tests must go through that helper, or the clock would stand still while frames pile up. The tests' own nowMs switches to kavo::utils::nowMs for the same reason.

The drift test runs 400 turns of 700 frames (about 25 s) at 0, ±100 and ±10000 ppm. It asserts strictly rising stamps and at least two re-anchorings. It also asserts that each stamp stays within the drift's share of 11.2 s plus 2 ms of the true instant of its first sample. That bound is what shows the stamps come back to the clock.

The restart test covers a failing snd_pcm_start and a failing snd_pcm_recover. Five seconds of 20 ms turns should give six recovery calls in all, no snd_pcm_avail, and one error line and one EPIPE warning. When the device returns, the next paced attempt starts it, logs "after 6 failures", and restarts the count at 0 with stamps more than 5 s past the last one. The old overrun test loses its inline failed-recovery section to this test. FailuresWhileCapturing now expects 50 avail failures to give one line, and the episode to close once avail succeeds.